The browser test for the admin area only looks at the statistics page if it happens to load, and it skips it silently when the page is missing. It does not cover the data-protection search, the retention page or the audit log at all. Now that these admin pages exist, the test should require each one to load and pass the usual page checks. That way a regression in any of them fails the run and is not skipped.

Right now the end-to-end walk through the admin area wraps the statistik page in a conditional. If `load` of `quiz/<id>/statistik` fails, and a 404 counts as a failed load in the browser, the test simply moves on. That made sense while the page did not exist yet, but it means a broken or removed statistics page would go unnoticed. The newer admin pages, `datenschutz`, `quiz/<id>/aufbewahrung` and `protokoll`, are never visited, so `checkPage` never runs on them.

I'll turn the statistik load into a hard `QVERIFY`. I'll also assert that the page actually renders its chart by checking for an `svg[role=img]`, because a page that loads with no chart would otherwise pass. For datenschutz I'll search for the participant name "Muster", which earlier steps put into the quiz and which the CSV export already shows. I'll check that the name shows up in `bodyText()`, using `QVERIFY2` so a failure prints the text. Then come aufbewahrung and protokoll, each required to load and to pass `checkPage` under its own label. All of this stays before the Abmelden step, because the session has to still be active. The `checkPage` labels probably need matching baseline or accessibility expectations elsewhere, and that still needs a look.